Generated dungeon documents leave some rooms without any encounter, so a referee who wants a fully populated dungeon has to fill rooms by hand. The command-line tool needs an option named --every-room-encounter that guarantees every room gets an encounter with at least one monster chosen.

Today the CLI exposes --max-rooms, --all-monsters, --seed and --no-grid, and encounter placement is left to chance per room. The document test runs three levels with up to 12 rooms and seed 17, then counts room bookmarks. It checks there are exactly 3 levels and at least 15 bookmarks, but it never checks how many rooms carry an encounter. I'll add a flag that sets options.EveryRoomEncounter. A flag fits better than overloading --all-monsters, which presumably governs which monsters are eligible rather than how many rooms are stocked. The generator still needs a look to make sure it honours the option and always picks at least one monster.

For the test, I'll pass the new flag in the existing end-to-end run rather than adding a separate case. I'll assert that the count of the bold "Encounter:" heading in the RTF equals bookmarks.size(), so each keyed room has exactly one encounter block. Matching the exact RTF fragment is brittle if the formatting changes, but it pins the one-encounter-per-room invariant directly.